When the system uses strict overcommit accounting, reserving a PPM model's heap can fail, or be charged far more memory than the model's size, because the safety room sized for the largest model is mapped writable for every model. A model should need only the memory it names, and behaviour under the default accounting should stay as it is.

Today Reserve maps the whole range read-write with MAP_NORESERVE: slack before, room for the largest model, and slack after. Under strict accounting MAP_NORESERVE is probably ignored, so a writable private mapping is charged in full. That is the 256 MB of reach plus slack for every model, even a small one. I keep cutting the reference rather than comparing it with the size. The comparison would put a load, a compare and a select back on the model's chains of dependent reads.

So I map everything PROT_NONE. Then I open, with mprotect, only up to the first page past the slack after the model. If that fails, I Release and return false. Outside AddressSanitizer I then try to open the rest of the room and ignore the result: under strict accounting the call is refused and the room stays closed, so only a model the coder never builds could fault on it. Under AddressSanitizer the room stays closed as before.

ClosedFrom now matters outside the sanitizer build, so I rename it BeyondSlack. Release still unpoisons up to it. The slack after the model is poisoned unconditionally, beside the slack before it. The huge-page madvise moves after the mprotect. The header comment needs to say that the room may fault rather than be owned.

A test should check two things. Reserve must succeed and coding must round-trip when the wide mprotect is refused. Under default accounting, the whole room must still be readable and writable.